The splash-screen (Bienvenida) tests can pop up a real message dialog if an error occurs while the splash is built. That would hang an unattended run waiting for a click. These tests should capture any such message instead. The no-cover case should confirm that nothing was said to the user.

Today the BienvenidaTest fixture builds the splash with only a fixture folder and resets application and link state in teardown. Nothing intercepts message boxes. If creating the form raises and the code reports the error with a dialog, the test probably blocks on a real window. The no-cover test checks only that Image2's picture is empty and that FaltanFicheros stays false. It does not check that the user saw no message. The Aviso tests are getting the same protection, so I am following that pattern.

I am adding a ScopedScriptedDialogs member to the fixture, which needs the platform dialogs header. Any message is then recorded, not shown, for the fixture's lifetime. In the no-cover test I assert that dialogs->Messages is empty. That pins down the claim that a missing cover stays silent. I am not adding a teardown failure loop like the Aviso one. Other Bienvenida tests might legitimately expect messages, so that probably needs a look first.